Opening a channel data file of another model shows "ModelType Error !!" and keeps the settings, but it still resets the editor and drops the open document from the window title. A refused file should leave everything alone, including the current document and title.

Today `openFile` calls `resetEditor(EditorReset::KeepImage)` before `OpenDataFile`. That reset empties the panels and sets `CHWX` to `DefaultWeatherList()`, and leaves no document. When the model check fails, `ErrorFlag` skips setting `documentPath` and refreshing the title. So the image survives (the `CHUSA` position stays 5), but the title falls back to "TPW52  PC Program for QZ815". Checking `ErrorFlag` after the fact can't undo a reset that has already run.

So I read the file first and reset only when `OpenDataFile` accepts it, using its result as the condition. I need to check that it reports success that way. With the reset now after the read, the `KeepImage` branch must no longer overwrite `CHWX`, or it would wipe the weather list just loaded. I drop that branch and the `channel_tables.h` include, and update the header comments. I still need to confirm that `OpenDataFile` handles the weather list itself. An empty path still does nothing and leaves `CancelFlag` set. The startup test should check that after the refusal the title still reads "... - coast.dat" and the loaded channel is unchanged.